Picture and image-strip resource ids are hard-coded as private numeric constants in each file that loads them: 172 for the about picture and 154 for the toolbar strip. Nothing ties these numbers together or keeps them from drifting. The ids should come from one shared, named place.

The about dialog keeps a file-local constant, aboutPictureId = 172. It passes it to LoadPicture in the picture control's paintEvent and to ::PictureSize in CAboutDlg::PictureSize. The main frame has its own toolbarStrip = 154, which MakeAction passes to LoadImageStrip. Each caller knows the raw number. If a resource is renumbered, or a second user appears, the copies can disagree without any warning. The command ids already live in a shared CommandId namespace, so I follow that pattern. I use PictureId::aboutPicture and PictureId::toolbarStrip, defined once next to the loaders, and drop the local constants.

The values have to stay 172 and 154, or the resources go missing. The about dialog then shows its fallback drawing at fallbackSize, and toolbar icons quietly disappear. A test should check that LoadPicture(PictureId::aboutPicture, ...) returns a non-null pixmap and that ::PictureSize for it is non-empty. I should also grep for any other literal 172 or 154 passed to these loaders.